When I click "连接" on a serial port that another program already holds, the connect check reports nothing useful. The port fails to open, and the app treats that the same as a port where no unit answered, so it suggests there is no device. The check should see the difference between a port that is taken and one that is silent. When the port is taken, the user should get a message saying so, one that asks them to close the program holding the port and try again. Today they are sent looking for a device fault that does not exist.

Right now tryInsLinkAt opens the port through openProbePort. If the open fails, it returns false at once. It also returns false when the port opens but no probe command gets a reply that passes passesLinkTest. openProbePort logs the error string and then throws the reason away. So callers cannot tell a held port from a silent line. On Unix the serial library's lock file makes the open fail with a permission error. On Windows the system refuses the open. In both cases QSerialPort::error() comes back as PermissionError. That is the signal I want to carry upward.

I'll give openProbePort an optional out-parameter that says whether the failure was a permission error. It defaults to null, so the other callers keep their current behaviour. I'll add checkLinkAt, which returns a three-way outcome: Answered, NoAnswer, PortBusy. tryInsLinkAt becomes a thin wrapper that is true only for Answered, so existing boolean callers don't change. I want a distinct result rather than an error string because the caller has to branch on it. A cancelled check is checked before any port object is built, and it counts as NoAnswer. Any other open failure also counts as NoAnswer.

One edge case matters. Our own probes can hold the port too, for example a search or a check at another baud. A busy result from that would be misleading. So the application side has to list running probes with their ports and make a connect check wait for, or end, the others before it opens. That is handled elsewhere, in runProbe and the new waiting-check logic. The user-facing message is chosen there as well. A test should hold the port open with a second QSerialPort, run connectSerial, and check that lastError is the port-taken message, not the no-device one.